Undo needs to keep full, independent snapshots of an MDL model, and today there is no way to get one. MDLObject cannot be copied, and sharing the object or its lists means later edits corrupt the snapshot. I need a deep copy that reproduces the model byte for byte. It must also carry the in-memory state: texture files, variants, parents, GL pointers, Loaded, loading status and path. Nothing may be shared with the original.

MDLObject deletes its copy operator, and its data sits behind shared pointers: header_, bbox_, and the keyed lists of materials, textures, vertices and BGL commands, whose elements are themselves shared_ptrs. A plain memberwise copy would share all of these, so I'm adding clone(). It builds a fresh MDLObject and copies into the objects that constructor already allocates, since header_ and bbox_ are assigned through the pointer. Sections are copied by value. For the lists I want one small helper that clears the destination, reserves room, and re-adds each element through a per-type copy function while keeping the key. I'll take the key with keyOf on a running 1-based index, because lists are indexed from 1 and the test looks up a material by the key "keyed".

Copy-constructing Material and Texture is not enough, because their colours are shared_ptr<Color>. So Diffuse, Ambient, Specular and Emmisive, and the texture Color, each get their own copy. A null colour becomes a default Color. The test adds a null material under "keyed", but the helper dereferences each item, so I still need to check that iteration and dereferencing cope with that entry. loaded_, status_ and path_ are copied directly. The test should check three things: the clone's toBytes equals the original's, and the texture file, variant, parent, GL pointer and the keyed lookup survive. Editing every kind of element in the clone must leave the original's bytes untouched.